Two of our benchmark programs each carry their own copy of the timing code. One measures filling the image buffer from a picture, the other measures resampling. Each copy takes the median wall-clock and processor time over a number of rounds, and the picture one also counts page faults. The copies have already drifted apart. Each benchmark should keep reporting what it reports today, with the same figures and the same output, but the measuring should be written once so the numbers stay comparable between benchmarks and can't diverge.

Today this benchmark defines its own Sample with wallMs, cpuMs and faults. It reads processor time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and minor faults through getrusage. Its measure template runs kRounds rounds, sorts each vector and takes the element at kRounds / 2. The resampling benchmark has a near-copy with no fault count: it takes a rounds argument and indexes the median by size() / 2. Both copies carry the same comment about processor time being the steadier figure on a shared machine. That duplication is the whole problem.

I'll move the measuring into a shared header under bench, bench/timing.h, with one Sample and one measure(rounds, body). The shared Sample has to carry faults as well. This file's report probably still prints faults, while the resampling benchmark reads only wallMs and cpuMs. The resampling file can simply import bench::measure and bench::Sample. Here I keep a thin local measure(body) that forwards kRounds to bench::measure, so the call sites stay as they are. The other route would be to push kRounds into every call, which changes more lines for no gain. Once the code moves, the chrono, ctime and sys/resource.h includes are no longer needed here. algorithm and vector stay, since other code in the file probably still uses them.

The median index has to be the same in both old copies. With a fixed round count, kRounds / 2 and size() / 2 pick the same element, so neither benchmark's figures should shift. It's worth a look at whether any other benchmark keeps its own timing copy. A check should confirm that both programs build against the header and print the same columns as before, with faults still present for this one.